When the server list is loaded again, every media server the agent already knows is listed a second time. When such a server goes away, only one entry is dropped, and the copy stays behind as a ghost. Each server should appear exactly once, however often the list is reloaded, and should disappear completely when it leaves.

In _MediaServerChanged, an added device always goes through addPhotoFile with a fresh OrvUPnPServer built from the handle and name. When LoadServerList runs again, the agent reports its known servers again, so each report appends another entry with the same serverHandle. On removal, the code looks up getServerByHandle once and deletes a single match, so any duplicate survives. I want to check whether the handle is already listed. If it is, the report goes to updatePhotoFile so the name can refresh. Otherwise it goes to addPhotoFile, so photoFileAdded fires only for genuinely new servers.

For removal, I turn the single lookup into a loop that keeps calling deletePhotoFile until no entry with that handle remains. That also cleans up any duplicates that are already there. An unknown handle still deletes nothing. Because updatePhotoFile is now reached from the add path, an old test that fed it an unknown server directly should probably send a removal event for a stranger handle instead. A regression test should load the list, add one server, and load it again. It should then expect one entry and one photoFileAdded signal, and after the server is removed it should expect zero entries.